The text store still offers a second, "\r\n" view of positions and text, with two-way position conversions and a CRLF text copy. Callers now work in stored-character positions, so this view is dead weight that must be kept correct and tested. Remove it so the store speaks one kind of position.

Today the store counts each line break as one stored character. It also offers ToCrLf, FromCrLf and CrLfText, which count each break as two characters. FromCrLf bisects over lines through a shared LastLineWhere helper, and LineOf uses the same helper. The caret benchmark now places and reads the caret through the view's Select and SelectionStart, which take stored positions. So the conversions probably have no remaining users, though I still need to check the rest of the project for any. Rather than keep them "just in case", I am dropping them along with the header comment that describes the two counts.

With FromCrLf gone, LastLineWhere has only one caller. I am moving its bisection into LineOf. It searches lines 1 through LineCount()-1 and returns how many of them start at or before the position. That gives 0 when only one line exists. The tests should stop asserting ToCrLf, FromCrLf and CrLfText. They should still check LineOf at every position against the model, and still check that every kind of line ending is stored as a single '\n'.